Two places generate synthetic "photo-like" 8-bit pixel data, and each has its own copy of the same generator. One is the test helper `textured` in the thumbnail tests. The other is the benchmark's `photo_like`. Both use an xorshift state, a coarse grid of random values interpolated bilinearly, and per-pixel grain clamped to 0–255. They differ only in band count, cell size, grain amplitude and seed. A fix or tweak to one silently misses the other. The wanted outcome is that the tests and the benchmark share one generator, and that each keeps producing its current content.

Today `textured(width, height, bands)` seeds an xorshift generator with 0x9E3779B97F4A7C15 mixed with the width shifted left by 20 and with the height. It fills a grid of random values on 24-pixel cells, with two extra cells in each direction. It then walks every pixel, draws one grain value per pixel and interpolates bilinearly per band. It adds grain taken from successive bytes of that draw, reduced mod 61 and shifted by 30, and clamps the result. The benchmark's `photo_like` is the same algorithm with three bands, 64-pixel cells, grain mod 13 shifted by 6, and a fixed seed of 0x2545F4914F6CDD1D. The duplication is the whole problem.

I plan to pull the loop into a small header of its own next to the tests, exposing a `photo_pixels::photo_like` function. It takes width, height, bands, cell size, grain amplitude and seed. Grain amplitude means the offset: 30 gives mod 61 and 6 gives mod 13, so the modulus is 2·amplitude+1. The benchmark can include it through a relative path. I am not making the benchmark depend on the test file, and I am not folding the generator into production code, because it is test and benchmark scaffolding only. A header keeps the build unchanged, with no new library target, though I still need to check that the benchmark's include paths reach it.

Edge cases: the generator must consume random numbers in exactly the same order as now. That means filling the whole grid first, then one draw per pixel shared across bands. Otherwise expected outputs and benchmark inputs would drift. Grain uses byte b of the draw, so up to 8 bands fit in a 64-bit draw; the tests probably use at most 4. The grid allocation needs the +2 margin so that the `gx + 1` and `gy + 1` lookups stay in bounds at the last cell. The interpolation must use float arithmetic, as now.

Callers keep passing their current parameters, including the width- and height-dependent seed in `textured`. Its comment about building in memory cheaply can move into the shared header. The tests should pass unchanged, since the pixels they see are byte-identical. If I want extra assurance, a quick check can compare the shared output against a copy of the old loop for a small size.